When the skinned-form controller's status bar is freed while the controller lives on, the controller can keep a stale pointer to it. The next maximize or restore then tries to toggle the freed bar's size grip. The same risk applies to controls placed on skin areas and to controls hidden while the form is rolled up. The controller should forget any of these once they are destroyed, and the size grip should still hide while maximized and show again on restore.

Right now StatusBar is a plain public pointer field. Nothing asks the bar for a removal notice when it is assigned, so Notification's check against StatusBar probably never fires. MaximizeToWorkArea and RestoreFromState read it directly to call SetSizeGripShown. I'm turning it into a StatusBar() getter and a SetStatusBar setter over a private statusBar_. The setter returns early on the same value and calls FreeNotification when it gets a non-null bar. A bare field has no place to run that call. TspSkinStatusBar has single inheritance, so I reach the TComponent through a reinterpret_cast, and Notification matches it by address. Both state-change paths switch to statusBar_.

The controller's link table also needs a SetSizeGripShown entry. Without it the grip call does nothing.

Notification should also drop freed entries from AreaControls and HiddenControls. It walks each list backwards so that erasing entries doesn't disturb the loop. ShowRolledUpFrame has to ask each control it hides for a free notice. I also guard FitClientToSkin against a skin with no frame picture. Separately, DefaultCaptionText moves to a different section of the class declaration, next to the other form-level helpers. Its declaration is unchanged.

Tests should pin down three things. The grip hides on maximize and shows again on restore. After the bar is deleted, StatusBar() returns null and a later maximize still works. A control on a skin area follows the frame as it resizes, and once deleted it is forgotten, so resizing the form afterwards still works.